The test sources no longer match the project's brace and line-length style. Function bodies open their brace on the same line, single-statement ifs sit on one line, and some lines run too long. They should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this animation test, the range-for loop in CorruptFilesLeaveTheAnimationAsItWas lists its four corrupt inputs (the truncated archive, the three-byte prefix, hugeCount and hugePoints) in a single long header line. That line probably exceeds the column limit the formatter enforces. The neighbouring files have the same kind of drift: function and TEST bodies open the brace on the same line, and single-statement ifs are written on one line. The style wants the brace on its own line and the if body on the next.

I wrap the loop header after the colon so the braced initializer list sits on a continuation line. I keep the same elements in the same order, so the loop still walks the same four inputs and expects ArchiveError for each. I also keep the "keep" name check intact. I won't touch the logic, the byte offsets or the names, so the surrounding code stays as it is. A normal test run is enough to confirm nothing moved. Running the formatter over the tree should show no further differences. No new test is needed, since this change only affects layout.